Several engine tests check internal helpers directly, such as the Codabar table lookup and the digit-sum routine, instead of what a barcode encodes. This ties the suite to implementation details and blocks refactoring. The suite should test observable encoding behaviour only.

This file has a test, CodabarTableAndDigitSum, that calls TBarcode::FindCodabarIndex and TBarcode::DigitSum directly. It checks that the table holds 20 rows, each found once. It also checks two fixed indices ('1' at 0, 'D' at 19) and digit sums for zero, negatives, INT_MIN and INT_MAX. None of these checks is about encoded output. PatternsCheckDigitsAndRefusals already covers Codabar, MSI and PostNet through patterns, check digits and refusal messages, so the table and the sum are exercised where they matter. The same kind of test exists for the Code 39 and Code 93 tables and for WidthsToPattern, so I am dropping all of them together. I am not keeping them and marking them as internal, because they would still fix table order and index values in place.

With this test gone, the <climits> and <utility> includes have no remaining use here. The negative and INT_MIN cases of DigitSum probably cannot be reached through any public input, but I should confirm how the MSI code calls it. I also need to check whether FindsEachRowOnce in EngineCases.h is still used anywhere once the table tests are removed. Ideally the pattern-level cases reach every Codabar character, so that a wrong table row still fails a test. That coverage needs a look.